The import sources define their own list of field data types, separate from the one the database schema uses. Both are named TFieldType, so the two cannot be used together. Source fields should carry the schema's field types, including FMTBcd, so imported fields and table columns share one type.

Right now this header declares an unscoped TFieldType enum, running from ftUnknown to ftFMTBcd, beside the schema's scoped enum class TFieldType in TableSchema.h. Any file that includes both gets two definitions of one name. A source field's type also cannot be handed to schema code without translating it. I'll drop the local enum, include TableSchema.h, and add `using enum TFieldType` so the bare names like ftString and ftDate that conditions and sources already use keep working without qualification. The schema enum lacks ftFMTBcd, so I add it there. I'm not writing a mapping between the two enums: that would keep two lists that have to stay in sync.

Several things still need a look. `using enum` needs C++20. The schema enum may not contain every name the old one had, such as ftUnknown, ftWord or ftMemo, so each use needs checking. The type is now scoped, so code that relied on implicit int conversion, or on the old ordinal values, also needs review. A test should check that each source field type, ftFMTBcd included, maps to the right TFieldKind.